When a pipe diameter cell is filled from the row above and that value has a fraction (for example "7.5"), the fill keeps the fraction. Pipe diameters should always fill as whole inches, so "7.5" above should give "8", consistent with how pipe sizes are entered.

In FilledFromAbove, once WholeNumber gives a value, the pipe-diameter column is formatted with the "#####" pattern only when the value equals std::trunc of itself. A fractional diameter falls through to the "##.00" pattern, so "7.5" above stays "7.50". The comment says this is deliberate, but the wanted rule is that pipe diameters always fill as whole inches. The fix is to drop the trunc test so every kPipeDiaCol value goes through "#####". Per the new comment, the rounding that turns 7.5 into 8 comes from FormatPattern. I should confirm how FormatPattern rounds halves, because that decides whether "7.5" really gives "8". Without the trunc check, <cmath> is no longer needed, so I remove that include.

The station, hole and last columns keep their current handling, and non-numeric text is still returned unchanged. Other columns still use "##.00". A test should check that "7.5" above a pipe diameter fills as "8" and that "8" still fills as "8". It should also check that a non-pipe numeric column still gets two decimals.